Building the spatial tree over a scatter set is slower than it should be, and profiling puts much of the cost in touching freshly allocated memory rather than in the sorting and splitting work itself. Today the build keeps two full copies of every valid point's position, plus separate scratch space for each sort and for the split. The build should use noticeably less fresh memory and stream through less data. It must still produce the same tree and the same query results, including for duplicate points, ties on an axis, and points with NaN coordinates. Range queries should not get slower.

At present `buildTree` fills `byX` with entries that each carry a whole `AcGePoint2d` and an index, copies it into `byY`, and sorts each copy with its own `ArraySorter`, which allocates scratch internally. `split` then works through a stack of ranges. At each range it takes the median on the primary axis, moving it past any run of equal keys. It splits the secondary order in place by comparing each entry's primary coordinate with the pivot's `c`, and it uses a `rightPart` vector of roughly half the size as a holding area that gets copied back. Every entry is 24 bytes with padding, there are two full arrays of them, and there are three separate scratch allocations. Since page faults on new memory dominate the build, both the entry size and the number of fresh buffers matter.

I want each entry to hold only the coordinate on its own order's axis plus the index. That makes it 16 bytes, and `byX` and `byY` can be filled directly in one pass over the set. The catch is that the secondary order no longer knows the primary coordinate, so the comparison with `c` is gone. I could look the coordinate up through `base[index].position`, but that is exactly the random access into the points that the entries exist to avoid. Instead I fill a byte table indexed by point index from the primary split, marking each point as left, pivot or right. The secondary pass then reads its side from that table. The table has to be sized by `length()` rather than the valid count, because indices span the whole set, including NaN points that are left out of both orders.

The copy-back into the secondary buffer also goes away. I keep one spare buffer of `count` entries and treat the three arrays as a rotation. Over any range, two buffers hold its x and y orders. The primary order is already split where it stands, and the secondary is written, already split, into the third. The free buffer is 3 minus the two in use. Both children record that their order on the other axis now lives there. Sibling ranges are disjoint, so sharing buffers is sound, and a parent's stale secondary region simply becomes scratch for its descendants. The same spare buffer can serve as scratch for both sorts, which means `ArraySorter` needs a `sort` overload that takes caller scratch of high − low + 1 elements. That sorter change lives elsewhere, and its ping-pong merge must stay stable, because the duplicate chain depends on equal points keeping set order in both arrays.

Node construction changes as well. A node's point has to be rebuilt from two entries: the primary key at `m` and the pivot's key from the secondary order. So `newNode` takes the axis and both entries. In the single-point case those are `primary[0]` and `secondary[0]`. In `chain`, every point in the range is equal, so `secondary[0]` supplies the other coordinate for all of them. In the secondary pass, left entries fill from 0 and right entries from `m + 1`. The pivot is captured without a branch and placed at `m`. Because sides come from positions in the primary order, the left count is exactly `m`.

While I'm here, I'll prefetch the right child in `search` before descending left. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project targets still need a look.

Tests should compare range queries against brute force on random sets, sets with many ties on one axis, sets made entirely of one repeated point, a single point, and sets that include NaN points. They should also check that every node's stored position equals its source point's position in both coordinates. For the sorter, they should cover stability, the caller-scratch overload, already-sorted input, and runs shorter than the insertion threshold.